Several UI test sources each define their own helper type called `Stage` inside an anonymous namespace. That works while each file builds on its own. It breaks once the test sources are compiled together into one translation unit: the `Stage` definitions collide and the test target stops building. The loading-view and accessibility-popup tests are one of the affected files. I want them, along with the alert, navigation-controller, view-controller-helpers and panel-transition tests, to build side by side without name clashes. What each test checks must stay exactly the same.

In this file, an anonymous-namespace `Stage` holds a `Window`. Its constructor resizes the window to 390 by 844 and sets up a plain `ViewController` as the screen. The LoadingView tests and the AccessibilityPopup test create one per test. `LooksFinishedInBothSchemes` creates one inside its loop, after switching the appearance scheme, so every scheme gets a fresh window. Other test files have the same pattern: their own `Stage` structs with different members and constructors. One takes a `UserInterfaceStyle`, one a root `ViewController*`, one a `QSize` and a bottom inset.

An anonymous namespace only gives internal linkage per translation unit. Separate object files never conflict. But if the test sources are merged into a single unit, which is probably how they are being built, each file's anonymous namespace is the same namespace. The result is several redefinitions of `Stage`, and the build fails. The fix has to make each helper's name unique across the whole test set.

I could wrap each file's helpers in a distinctly named namespace, or turn the helpers into gtest fixtures used with `TEST_F`. Both are larger than the problem calls for. A named namespace would also need every other helper in the file reviewed for collisions. Fixtures would change how every test is declared, and for the parameterised `ArticlePopupRequest` suite that is awkward. Renaming the struct is the smallest step. It leaves the test bodies as they are. I'll name each one after what its file covers. Here that is `LoadingAndAccessibilityPopupStage`, because this file serves both the LoadingView and AccessibilityPopup suites. The others become `AlertStage`, `NavigationControllerStage`, `ViewControllerHelpersStage` and `PanelTransitionStage`. Every constructor and every local `Stage stage` declaration in these files has to follow the new name, including the one inside the scheme loop and the one placed after `ContentSizeCategory::setPreferred`.

Other free helpers in these anonymous namespaces, like `loadingViewGone`, `labelTexts` or `useMainScreenHeight`, could collide in the same way. Those names differ from file to file, but any shared helper name still needs a look. No test logic changes, so the existing tests already pin down what matters. The check is that the whole test set compiles as one unit, and that the loading-view, popup, alert, navigation, lookup and panel tests pass exactly as before.